Schematron runs do not handle ordinary real-world schemas correctly today. A rule whose context is an attribute or a text node evaluates its checks against the owner element or the parent instead of that node. Prefixes in contexts and tests are not tied to the schema's own ns declarations. Lets are pasted into expressions as text, so a node-set let inside a predicate changes meaning. current() is not usable inside predicates. The result is that DocBook 5's shipped Schematron rules give wrong answers on plain DocBook documents. Checks should run on exactly the node the context selects, with schema-bound namespaces, real variables and current().

Right now the runner evaluates a rule's asserts and reports against the wrong node whenever the context selects something that is not an element. The existing test expects exactly that. A rule on item/@n runs its report with the item element as context, so "name() = 'item' and @n = 2" succeeds, and a note/text() rule answers "self::note". The location string already names the attribute or the text node, so the report points at one node while the check tests another. That is not what Schematron means: the rule context node is whatever the context expression matched. I am making checks run on that node, whatever its kind, and that includes processing instructions and comments.

Variables are the second source of wrong answers. The compiler's header says lets are resolved by substituting their text into XPath strings. That breaks as soon as a let holds a node-set and is used inside a predicate. With $ids = //ref/@to, pasting "//ref/@to" into //item[@id = $ids] still happens to work. A rule let such as $target = @to does not: pasted into //item[@id = @to], it reads @to off the item, not off the ref. So lets must become real variables that the run binds. Global lets are bound once, and a rule let is evaluated on each node the rule fires on. Abstract-pattern parameters remain textual substitution, since that is what they are by definition. The compile-time side needs to follow. Undefined-variable errors should name the kind of place and the expression. A rule let used before it is defined, or used in its own rule's context, should be refused, because the context is evaluated before the rule's lets exist.

Namespaces are the third issue. A prefix in a context or test has to mean what the schema's sch:ns binds, whatever prefix, or default namespace, the instance uses. A document that binds db to some other URI must not match db:section. Key match and use expressions need the same bindings, or key() lookups silently find nothing.

current() matters because DocBook's own rules write //item[@id = current()/@to]-style predicates. It has to return the node the rule fired on, not the predicate's context node, and it has to work both in tests and in value-of.

I considered rewriting attribute and text contexts to their parent path so that the evaluator never sees non-element context nodes. That only moves the bug, because tests like ". = 2" or name(..) would still be wrong. Handling every node kind directly is the honest fix.

For tests, I will replace the two owner/parent cases with ones that prove the context is the node itself. One checks the attribute's name, value and parent, one asserts on an attribute, one checks the text node's value and parent, and there are PI and comment contexts with their locations. I will add a namespace test with a default-namespace document and a differently-prefixed one, plus the foreign-db negative and a keyed case. A let test covers a global node-set let in a predicate, a rule let, and per-node evaluation. A current() test is next. Last is an end-to-end run of DocBook 5's installed docbook.sch, switched to the ISO namespace and loaded through quorvel_load_file, which is why I need <cstdlib> for std::free. It should flag exactly the planted footnoteref and glossterm and stay silent on a clean article. It skips when the file isn't installed.